The board's power-saving and power-consumption totals are plain sums of whatever is passed to AddPowerSaving and AddPowerConsumption. Callers pass present power in watts, sampled at uneven intervals, so the totals mean nothing. They should be energy in watt-hours, with each reading weighted by the time since the previous one. Tests need to be able to drive that time deterministically.

Today BoardBase::AddPowerSaving and AddPowerConsumption just add dValue to m_dTotalPowerSaving and m_dTotalPowerConsumption when KeepsTotals() holds. A monitor that calls them once a second gets a different "total" from one that calls every five seconds, even at the same wattage. I want each call to take watts and integrate over the time since that total's previous call. That means tracking a per-total last timestamp and a started flag. The first call only starts the count. A clock that has not moved adds nothing, and I guard with now > lastMicros rather than trusting the clock to be monotonic. I use steady_clock in microseconds, not wall time, so clock adjustments can't produce negative or huge intervals. The calls may come from a monitoring thread while the UI reads the totals, so a mutex around the sample state and the getters seems prudent.

For tests I'm adding an injectable clock. Installing it resets both samples, so the test's clock doesn't get diffed against the real one. The board-construction test needs rewriting. With 2.5 W then 10 W as the starting readings and half an hour later 1.25 W and 10 W, it should get 0.625 Wh saving and 5 Wh consumption, or 0 for classes without totals. Asserting with EXPECT_DOUBLE_EQ avoids exact floating-point comparison. The other energy tests need matching updates, and a test should pin down the zero-elapsed case.